The browsing test that empties the search box relies on exactly four backspaces after typing "wm_u". If the box ends up holding anything other than those four characters with the cursor at the end, it is not emptied and the test fails for the wrong reason. The box should be emptied reliably whatever it holds.

EmptyingTheBoxOrTypingNoNameChangesNothing types "wm_u", checks that WM_USER is selected, then sends Backspace four times to the search box. That assumes the box holds exactly the four typed characters and the cursor sits at the end. If the box holds more, probably because the selection writes a name back into it, or if the cursor lands elsewhere, four backspaces leave text behind. The empty-text expectation then fails, and the test never reaches the behaviour it is meant to cover. Sibling layout tests are being freed from hard-coded sizes in the same spirit.

Instead of counting characters, I select everything with Ctrl+A and send a single Backspace. That deletes the whole content whatever its length or cursor position. I also expect Qt to map the Control modifier to the platform's select-all, though that is worth a check. The test should still assert the same things: the box text is empty, WM_USER stays selected, and Text2 still reads "WM_USER = &H400".